The browser-launching menu check covers forums, FAQ and the main web page, but not the Vandrel Area list or the Maps page. Both should open the browser at their exact address with the right status message, including an id no item carries and one two menus share.

The WebItemsStartTheBrowserWithTheExactAddress test walks a table of rows, each pairing a menu id with the exact address line expected in the browser's argument file and the message shown to the player. Before each row it unlinks that file, so every row proves its own launch. Today the table stops at MENU_FORUMS, MENU_FAQ and MENU_WEB_SITE. MENU_AREAS is on no menu item, so no click reaches it and a broken handler could go unnoticed. MENU_MAPS_PAGE is shared by the Maps and Online Info menus, so one mistake would break both.

I extend the existing table rather than write a new test, since the loop already covers the unlink, dispatch and compare steps. The rows fix the areas address on port 8080, the maps address with its "?ov" query, the trailing newline and each message word for word. Whether the handler already serves both ids with these addresses and messages still needs a look, and it may need changes to make these rows pass.